The simulated QUVA detector and the real host-side driver each keep their own copy of protocol facts: the USB vendor and product IDs, and the query selection numbers that say which data set the detector answers with. The simulator switches on bare integers 0 to 7. If either side changes, the other side can drift without anyone noticing, so the simulation stops matching the device it is meant to stand in for. I want both to draw these values from a single shared definition. The query cases should read by name, and the behaviour and reply bytes should stay unchanged.

Right now the simulator file declares its own `quva_vid` (0x0483) and `quva_pid` (0xA082) in an anonymous namespace and uses them in `detektor_info()`. In `SimDetektor::antwort_auf`, for query type 0x01, it switches on literal `auswahl` values 0 through 7. Meanwhile the query state machine in the driver keeps its own file-local `auswahl_programmversion` through `auswahl_abgleichcounter` (0 to 5). It has no names for 6 and 7, which the simulator answers as port status and analog values. These are two copies of the same protocol table, and only one of them is complete.

I'll move the selection constants into the protocol header that already holds the telegram constants such as `tele_kennung_befehl` and `tele_erstes_byte`. I'll add `auswahl_portstatus` = 6 and `auswahl_analogwerte` = 7 so that all eight selections are named, and delete the private copy in the query file. The simulator will then include the device headers (`device/discovery.h`, `device/quva_usb.h`) and use `quva_vendor_id` / `quva_product_id` and the named selections. I could instead keep local names in the simulator, but that only moves the duplication around. Sharing a header is the point. Because the constants are `inline constexpr uint8_t`, they work as case labels and cost nothing at link time.

The edge cases are mostly about keeping the values exactly the same. Each named case has to map to the integer it replaces, and the reply layouts (r[0]/r[1] pairs, offsets) must stay untouched. I still need to check that `quva_vendor_id` and `quva_product_id` in the USB header really are 0x0483 and 0xA082. If they differ, the simulator would suddenly stop being discovered. I also want to confirm that these names and the new `auswahl_*` ones land in namespace `quva`, or are otherwise visible here, and that no other file still defines a local `auswahl_*` that would now clash or shadow.

For tests, discovery should still find the simulated device by the shared VID/PID, so a test can assert that `detektor_info()` reports those constants. For each selection 0 to 7 there should be a check that `antwort_auf(0x01, auswahl_x)` still produces the same header bytes as before, for example r[0]=2, r[1]=1 for the program version and r[0]=5, r[1]=1 for the port status. That pins the query numbering shared by the driver and the simulator.